`prefs set` currently writes a setting straight into the preferences domain and announces the change. It does not go through the Settings app and its preference pane. Scripts therefore cannot see what the pane shows, cannot hit its refusals of bad values, and cannot press its Respring button. The wanted behaviour is that `prefs set`, `prefs show [PAGE]` and `prefs respring` drive a simulated Settings app. Each script gets its own app instance, which stays open for the whole script.

Right now the prefs command builds an HBPreferences for kSettingsDomain and guesses the type from the word (on/off, integer, decimal, text). It then synchronizes. No pane validates the value, nothing can be shown, and the app keeps no state between commands, so a Respring button that appears after "enabled" changes cannot exist. I want a SettingsProcess that the simulated Device owns. It is opened lazily at first use and kept, the way a person leaves the app open. It also has to run whether or not SpringBoard is running. The Device is the right owner because it already outlives resprings, which SpringBoard does not. settingsApp_ goes after root_ so it is destroyed first, since the app works inside the root.

switchOn closes the app so a boot starts it fresh. ScriptRunner closes it when a script ends, including when a line fails, which means the loop has to break instead of return. The prefs commands pass the raw words through so a quoted value stays text, then run due events so a posted reload or respring lands before the next command. Tests should pin three things: the refusal messages (which leave nothing written), the page output, and that each script gets a fresh app.